When a new group is given a name that already exists, the "新建组" dialog closes before the refusal appears. The user then has to reopen it and retype. The refusal should show while the dialog stays open, with the name selected so it can be typed again.

Today TFormAddType::btnOKClick refuses only a blank name. Anything else ends the dialog with mrOK. The duplicate check happens later, in TCardTree::AddGroup, which throws ECardError once the dialog is already gone. I want the form to take an optional name check, a std::function that throws its refusal. InputGroupName passes that check through, and both callers pass one built on a new TCardTree::RequireFreeName, which AddGroup then reuses. I am not teaching the form about the tree or about names already in use. Throwing keeps the refusal text in one place and lets the existing error display show it over the dialog. Before calling the check I select the name and focus the field, so a throw leaves it ready to be typed over. The check stays optional and defaults to empty in InputGroupName, so other uses of the dialog keep their behaviour.

Tests should enter a taken name and click OK. They should then confirm that the dialog is still visible, that its selected text is that name, and that the last message is the "already exists" refusal. Nothing should be added. While changing these commands, I also make the new, rename and delete commands say what to select when nothing is selected, instead of silently returning. The tests for those commands need updating to match.